Our switch statements are laid out inconsistently. In some places a case label and its statement share one line, such as "case 0: m_Depth = b[24]; break;", while elsewhere each statement sits on its own line under the label. Long conditions are also wrapped by breaking before a trailing "&&". This makes the code harder to scan, and it makes diffs noisy whenever someone reformats a file they are touching. I want the image-info reader and the other affected files to use one layout: each case body on its own indented line, and long expressions broken after the "=". Behaviour must not change at all.

In ReadImageInfo there are three places that break the layout the rest of the project uses. The first is the switch over pl::openRegularFile, where Opened, Missing and Refused each put their statement on the label's line. The second is the PNG colour-type switch on b[25], where every case from 0 to 6 and the default is squeezed onto one line. The third is the JPEG startOfFrame condition, which wraps its last "&& marker != 0xCC" onto a continuation line. The same single-line-case pattern shows up in FileCopy, LoadPicture and defaultDescription, so I reformat those as well. That way the whole project probably agrees with one formatter configuration, rather than this file differing from its neighbours.

The rule is simple. Each case label stands alone, and its statements go one per line, indented one level deeper. That includes the break and the pl::raise calls. Grouped labels such as NotRegular and Refused, or Missing and NotRegular, stay stacked with no statement in between. The explanatory comment about named pipes stays directly above the NotRegular label. For startOfFrame I break after the "=" and keep the whole condition on one continuation line, because it fits. I am not changing any condition, constant or case order. The 0xC4, 0xC8 and 0xCC exclusions and the depth calculations through toDepth stay exactly as they are. Whatever each case does today, including what happens after a pl::raise, is untouched, because only whitespace moves.

No new test is needed, since nothing observable changes. The existing PNG and JPEG detection checks and the file-open error checks should pass unchanged. What would really pin this down is running the project's formatter in check mode over these files and seeing no output.